Scanning a negative whole number too long to be read exactly, such as "-12555555555555555555555" with %ld, does not saturate to LONG_MIN the way the positive case saturates to the maximum. Out-of-range negatives should clamp predictably, with the same behaviour as positives.

In decimal(), a plain whole number of at most 19 digits gets its magnitude exactly from strtoull on the digits after the sign slot. A longer one takes its magnitude from out.value, which comes from parseReal(t.s). That string probably includes the sign, so out.value is negative. The saturation test "value >= 18446744073709551615.0L" then never fires for a negative, and the value is cast straight to std::uint64_t. Casting a negative long double to an unsigned type is undefined, so neg is set but mag holds nonsense, and clampTo cannot produce the minimum.

clampTo already does the right thing for real input: it takes std::fabs and then saturates. Rather than add a second sign-aware branch, I'll move that fabs-and-saturate step into one small helper, magnitude(), and call it from both places. The positive path behaves as before. The test should require "-12555555555555555555555" under %ld to give LONG_MIN, and the existing overflow case that gives LLONG_MAX should still pass.